When the interface language is switched from the Help menu, for example between German and English, the notation for typing and showing numbers does not follow. The decimal separator of the new language is not applied. Fields, open calculations and the evaluation screen keep their old text. The evaluation window's duty fields (stroke, cycles per minute, hours per day, days per year) and its required-life field would then hold numbers in a notation the program no longer reads. The same values should appear in the new notation without the results being thrown away and without the calculation becoming modified.

Right now the evaluation window fills its duty fields and the required-life field only inside showDocumentInput. It runs that on construction and whenever the document is replaced. Besides writing the texts, showDocumentInput sets the required-life unit combo and emits evaluationInputChanged. The document is getting a notationChanged signal, raised once that document's input, save point and history have been rewritten into the new notation. The window has to react to that signal and show the rewritten texts.

I can't simply reuse showDocumentInput. It recomputes ticks, touches the combo and announces an input change, and a change of notation changes no value. So I'm moving the text part into its own function, showDutyTexts, which reads document_->input() and writes the four duty texts and the life text. showDocumentInput calls it and then does the combo and the emit as before. For notationChanged I call showDutyTexts with tbBetrieb_[0..3] and tbLebensdauer_ under QSignalBlockers, so their change handlers don't treat the rewrite as an edit. That matters because the distancesChanged and forcesChanged handlers drop the results, and here the results should stay on screen. The text writes already compare before setting, which avoids needless updates. The other edge case is a document with no duty: that branch is skipped as before, and the life text becomes empty when requiredLife is absent.

The language menu now takes the session, so the session's own numbers can be renotated too. I'm passing &session_ to uilang::addMenu here, the same as the arrangement and start windows do. A test should switch the language with results shown and check four things: the duty and life fields show the converted text, the results are still there, the document is not modified, and evaluationInputChanged was not emitted.